Values placed in the query part of an update URL template are escaped as if they were in the path, so an e-mail user name arrives as "bob%40example.com" instead of as typed. In the query, "@", "/" and "?" should stay literal. Elsewhere, escaping should stay as it is.

Today EscapeUrlStructure escapes one fixed set everywhere: "@", "/", "?", "#", "%", the blank and the control characters. That set is right before the query, where those characters could shift the host, path or query boundary. After the query's "?", though, "@", "/" and "?" are ordinary data. Escaping them there only changes what the service receives. Only "#" (which starts a fragment), "%", the blank and control characters still matter there. A separate escaping function would duplicate the loop, so I am giving the function an inQuery flag that picks the character set. I am also adding a c != '\0' guard, because std::strchr matches the terminator. A NUL byte is already caught by the byte < 0x20 check, so the guard only keeps the set lookup honest.

ExpandTemplate needs to pass the right flag for each placeholder, probably by checking whether it sits after the template's first "?". Its header comment should say that escaping depends on where the value lands. Tests should cover every byte value in both modes and the mixed cases. They should also check that the same %NEUID% expands differently in the path and in the query, while %UID% credentials keep "?" escaped. The account-update test should tell path placements from query placements.